While a conversion job is running on its worker thread, the engine's option setters still accept changes. These include frame rate, size, aspect, crop, pad, pad colour, pixel and sample formats, maps, times, targets, bitrates, hooks, and opening input or output files. The worker reads the same fields and contexts, so a call made mid-job can corrupt the run or crash it. These calls should be refused with a clear error for as long as the job runs. Settings made before a job starts, and settings made after it ends, should work as before.

Today every option setter on TCustomFFmpeg writes straight into engine state with no regard to the Running flag. For example, OptFrameRate parses into FrameRate, OptFrameSize and the crop and pad setters adjust frame geometry, OptPadColor computes PadColorY and the chroma values, and OptPixFmt and OptSampleFmt set FramePixFmt and AudioSampleFmt. The worker thread reads this state during RunJob. FreeResources can even be called from outside while the worker still holds the contexts. The destructor avoids that only by calling RequestStop and waiting on the gate first.

I want one small const check that throws FFMpegException when Running is true. Every public mutator should call it first, before its early returns. That way even an empty value is refused, and the caller learns that the job is active rather than getting a silent no-op. I could instead have each setter test Running itself, or queue changes for the next job. A shared helper keeps the message uniform, and refusing outright is simpler and easier to reason about than deferring. The check covers the frame and format options in this file. It also covers SetOption, ApplyGenericOption, SetBitrate, SetTarget in both overloads, maps, times, hooks, vstats, the bitstream filter option, the new-stream options, OpenInputFile, OpenOutputFile, SetHookRanges and ResetEngine.

FreeResources raises an awkward case. The worker itself frees resources at the end of RunJob and in FailStart, and Running is probably still true at that point. So the real freeing moves into a private ReleaseResources. The public FreeResources becomes the guarded wrapper, and RunJob, FailStart, ResetEngine and the destructor call ReleaseResources directly. The destructor's stop-and-wait logic moves into StopAndWait, followed by ReleaseResources, so destruction never throws because of the guard. Some calls go through SetOption and then into ApplyGenericOption or ParseTarget, so they check twice. That is harmless.

Tests should show that each setter throws while Running is set, and that the state it would have changed stays untouched. They should show that the same calls succeed once the job has ended. They should also show that a job which fails at start or finishes normally still releases its contexts, and that destroying the engine mid-job stops the worker and frees everything without an exception.